The timeline decides what to draw from bare song positions: 400, 600, 700, 900, 1100, 1300, 1500, 1600 and 1860. The same boundaries already live in the shared section table, which the capture's profile and chapters read. With two copies, moving or retiming a section in the table leaves the drawing on the old ranges, and nothing flags the mismatch. I want the timeline to take every boundary from the section table, so the table is the only place they are stated. What the show draws at any position must stay exactly as it is now.

Today run_timeline and finale compare p against literals. There are half-open ranges like p >= 900 && p < 1100, an opening test p < 400, a finale from p >= 1500 with a depth clear from 1600, and a zoom-out viewport when p > 1860. The section table already lists the same boundaries, with first and last for each entry; Cube field ends at 1860 and Zoom out starts at 1861. What is missing is a way for drawing code to name a table entry. So I am adding a Section enum beside kSections, with one value per entry in table order. A static_assert ties its last value to kSectionCount, so adding a row without an enumerator fails to compile.

In the timeline I want two small helpers. reached(p, s) tests p >= kSections[s].first. within(p, s) also requires p < kSections[s + 1].first. I use the next section's first rather than this one's last because the old tests were half-open on doubles. A bound like p <= last would treat a fractional position between, say, 1099 and 1100 differently from the old p < 1100. The zoom-out test keeps its strict > against Cube field's last, which is the old 1860 exactly. One edge case is that within is undefined for the final section, since s + 1 runs past the table. Nothing calls it with kSectionZoomOut, and I should keep it that way.

Everything here only holds if each table entry's first really equals the literal it replaces. That means Picture flashes at 400, Growing grid at 600, Plasma/rain tunnel at 700, and so on. I still need to check the rest of the table against the old values before relying on it. A test should pin those boundaries: that reached and within give the same answers as the old literal tests at each boundary, one below it, and at fractional positions next to it. The draw order in run_timeline, including the second sprite_column pass after the flashes, must stay exactly as it is.